The dimension property rows for lines and arrows are hard to read and keep consistent. Every row repeats its category, read-only checks ride along as loose trailing arguments, and the single-arrowhead row carries its own hand-written getter and setter for null checks, tag parsing, range checks and the custom-arrow case. Leaders and center marks are moving to a shared way of describing rows, and the dimension rows should match it. What users see in the property palette must not change. That covers the values shown, which edits are accepted or refused, and what is written back to the dimension.

Today `FixedExtensionRows` builds three rows, and each one is handed `kLinesArrows` itself. The fixed-length row takes `IsExtLineFixedLengthReadOnly` as a fourth positional argument, and the colour row goes through `DimColor`. Next to these, `GetOneArrow` and `SetOneArrow` are full property callbacks. They open the object with `Readable` or `Writable`, return an empty variant or `kRefused` when it is null, and parse the tag with `ChosenTag`. Any tag below 0 or above `kCustomArrow` is treated as applied without any write. A custom-arrow label only separates the arrowheads. Any other choice is resolved with `ChosenArrowBlock`, and the setter refuses if that fails, otherwise it separates the arrowheads and sets both `dimblk1` and `dimblk2`.

The header now describes rows as made from codecs of dimension variables (`fx::codec`) over an object class, its accessor and its mutator. The per-row helpers it used to hold, such as `DimDouble` taking a category and a read-only pointer and the colour get/set pair, are being replaced. So this file has to stop passing categories per row and stop hand-writing callbacks where a plain accessor and mutator will do. The center-mark file does the same. Its value becomes a choice with `Show`/`Take` over the stored `dimcen`, and the size is exposed as `CenterMarkSize`/`SetCenterMarkSize`. The leader type becomes `LeaderType`/`SetLeaderType`.

I'll wrap the three rows in one `Section(kLinesArrows, {...})` so the category is stated once. The read-only rule moves to `.ReadOnlyWhen(&IsExtLineFixedLengthReadOnly)`, which reads better than a positional pointer. The colour row uses `ColorValue` over `dimclre`/`setDimclre`. For the single arrowhead I keep only the dimension logic. `OneArrowBlock` returns `dimblk` when `dimsah` is off. Otherwise it returns `dimblk1` for a large radial dimension and `dimblk2` for the rest. `SetOneArrowBlock` takes a `ChosenArrow`, always separates the arrowheads, and then writes both blocks unless `keep` is set, which is the custom-label case. I could have kept a hand-written callback for the arrow because of its odd tag handling. But pulling the object checks and tag parsing into the shared arrow codec means leaders can reuse it.

I'm also adding `PrimaryZeroBits`/`SetPrimaryZeroBits`, which read and write `dimazin` for angular dimensions and `dimzin` for others. This is so the zero-suppression rows elsewhere in the file can probably use a plain bits codec rather than their own callbacks. The getter widens to `long` and the setter takes `OdInt16`, and I need to check that the codec converts between them cleanly.

The risky edge cases are the ones the old setter handled inline and the codec now owns. A tag out of range must still be reported as applied without touching the dimension, and that includes not separating the arrowheads. A failed block lookup must still refuse. A custom label must separate the arrowheads without changing the blocks. A null object must give an empty value on read and a refusal on write. I still need to check that the arrow codec keeps all of these and calls the mutator only for real choices. The remaining rows in the file, and any caller of the old `DimDouble`/`DimColor` signatures, also have to move over.

Tests should cover these cases. The arrow row should show `dimblk` with `dimsah` off, `dimblk1` on a large radial dimension and `dimblk2` otherwise. Setting a normal arrow should write both blocks and separate them, while a custom label should only separate them. An out-of-range tag should leave the object unchanged and still be reported as applied. The fixed-length row should stay read-only under the same condition as before. Zero suppression should land on `dimazin` for angular dimensions and `dimzin` for the others.